The HID layer picks between real devices and the simulated readers by itself, reading KAVENO_SIM and knowing about the simulator's factory. That choice belongs to the library's start-up, not the low-level USB layer. The HID layer should just use whatever backend start-up arranges, defaulting to hidapi, with tests still able to install their own.

Today backend() decides at first use: if KAVENO_SIM is set it asks the registered SimBackendFactory for the simulated readers, handing it the model list and an optional KAVENO_SIM_STATE file; otherwise it uses hidapi. So this header carries the simulator's factory type and its registration call, and the USB layer has to know about environment variables, state files and loading the simulator as a module. That is policy, not HID plumbing.

I want the header to offer only a parameterless maker that returns a std::unique_ptr<HidBackend>, and a setter for it. backend() returns the installed backend if there is one, else the one the maker made at first use, else hidapi when no maker is set. _APIinit registers a chooser from a separate backend-choice unit, which takes over the KAVENO_SIM reading and the simulator factory registration; the simulator entry file then registers with that unit instead. I prefer a maker over a boolean sim flag because the USB layer then needs no knowledge of the simulator at all. Edge cases: a maker returning null must leave a backend with no devices, not a crash, and setBackend(nullptr) returns to the made backend rather than making a new one. Tests should pin the hidapi fallback, the null-maker empty enumeration, and that an installed backend wins and its removal restores the made one.